Recovering an interrupted save trusts the save journal too readily. Today a journal only has to parse: it may name any file of the folder as a target, pair a target with another file's temporary file, or point at links, folders or special files, and recovery renames or deletes them anyway. A journal that is itself a link or a FIFO is handled badly too. A journal that was not plainly written by a save should be set aside for the user to look at, leaving everything it names untouched. Leftover temporary entries should be cleaned up whatever kind they are. Tests also need a way to confirm that saves sync what they must.

Right now `finishUnfinishedCommit` checks for a journal with `QFileInfo::exists`. That probably follows links, so a dangling link named like the journal counts as missing. The journal is read only if `nonOrdinaryKind` finds nothing odd about it. `parseJournal` checks each entry for itself: no slash in either name, and a temp name that `isCommitTempName` accepts. If an entry fails, the whole parse fails. The journal is then treated as cut short and dropped, even though it may never have come from a commit. Nothing checks that the target is one of our data files, or that the temp file belongs to that target. So a well-formed journal could rename a temp file over the lock file or over something that is not data at all. `holds` also relies on `nonOrdinaryKind`, and I want to be certain it never reads through a link. Then the rename cannot move a link into place.

I'll keep parsing and trust as separate questions. `parseJournal` only checks the shape of the journal. A new check walks the entries. Each target must pass `isCommitTarget`. Each temp must be a commit temp name, must start with the target plus `kTempMark`, and must contain no slash or backslash. On disk, each target must be missing, a file, or a link, since the rename replaces a link itself. Each temp must be missing or an ordinary file. A journal that is not an ordinary file fails the same way. I could fold all of this into the parse failure, but that would roll back and delete temp files on the word of a journal we don't trust. Instead the journal is renamed to `Pennantry.Journal.Untrusted`, or `Untrusted2` and up if that name is taken, and the report says why. Nothing it names is touched. If that rename fails, recovery fails with a message, because leaving the journal where it is would block every later save. When a journal is merely damaged, the entries it parsed are cleared so they can't be used.

Every existence test moves to `pathTypeOf` in `run`, `hasUnfinishedCommit` and recovery, so a journal that is a link, folder or FIFO is noticed. Temp cleanup used to list only `QDir::Files`. Now it takes every kind of entry with a temp name. Links are unlinked, never followed, and folders get `rmdir`, which only removes an empty one. `hasUnfinishedCommit` uses the same listing, so it and the cleanup agree.

For tests I'll add a sync hook that is told about each sync that succeeded, with its scope: file, folder, or the whole file system when `syncfs` works. I'll wrap the return paths of `syncFile`, `syncFolder`, `syncAll` and the fsync in `writeNewFile`, so the hook never changes an error code.

Other code also has to change. The header comment for `finishUnfinishedCommit` needs to describe setting aside, and the header must declare `isSetAsideJournalName` and the hook. The checker probably needs to report set-aside journals, so its leftover check moves to a shared place. The folder lock should refuse a lock file that isn't an ordinary file before opening it, since opening a FIFO would block.

Tests should cover the following. A journal naming the lock, a non-data file, or a mismatched temp is set aside, and the files it names keep their bytes. A journal that is a folder or a FIFO is set aside. A second untrusted journal gets the `2` name, and `isSetAsideJournalName` rejects `Untrusted1` and `Untrusted0`. A target that is a link is still rolled forward, while a temp that is a link is distrusted. A temp-named link is removed but its target survives. A temp-named folder is removed only when empty. The sync hook sees the expected file and folder syncs during a commit.